The program-directory lookup's failure messages now end with a line feed, but the established log format for these error lines has none: each runs on into the next line of the log. Anything that reads or compares the log byte for byte sees different output than before. That includes the unit tests and the root start-up test that checks the "parse_cmd_line failed" line. Please bring all five failure messages of Oss_get_path_program back to their original form without the trailing line feed, and document that choice in the file header so it is not "fixed" again.

Oss_get_path_program can fail in five places from the point where it reads the command line. GetCommandLineA can return NULL. parse_cmd_line can fail to find a token. The token can be too long for the buffer (n_path >= n_dst). GetFullPathNameA can return 0. Or no file name can be found (i_filename <= 0). Each failure writes one line through StdIo_puts or StdIo_printf with the STDIO_ERR prefix and returns -1. Every one of those literals now ends in "\n", so the text reaching the sink differs from the format the rest of the log expects. The same drift probably sits in the pointer container and the string functions, and those files need the same treatment.

I remove the line feed from each literal rather than stripping it centrally in StdIo_puts or StdIo_printf. A central strip would change the text for every caller and sink in the project, including any that deliberately end with a line feed. The per-message change touches only these strings. I leave everything else in the messages exactly as it is, including the GetFullPathName text, which opens a parenthesis after "last_error=" and never closes it. The tests compare the full text, and changing its wording is a separate decision. I also add a sentence to the header comment saying the five error lines end without a line feed, so the format is recorded next to the code.

The tests should pin the exact text of each failure with no trailing line feed, checked with the same captured-log comparison they already use. That covers the empty, blank and unclosed-quote command lines, the n_dst bounds (10 against 10, and 0), the resolved path that no longer fits, a directory-only token, and the empty quoted token giving last_error 0000007b,123. The root test that expects the parse_cmd_line line needs the same update. A nullptr destination is probably rejected before the command line is read, which still needs a look. A test should confirm it returns -1 and logs exactly one call.